The record store's public interface mixes two naming styles. Most members are lowerCamelCase, such as dataFolder, yearTotalPath, changedOnDisk, readYearContent and yearFileNames. A handful are UpperCamelCase: SortByKey, UserFolder, YearFilePath, LoadYear and LoadYearTotals. Callers in the CLI and the tests keep having to remember which spelling each one uses. This inconsistency should go, so that every function and method in this area follows the lowerCamelCase convention. Behaviour, thrown exceptions and file handling must stay exactly as they are, and every caller in the project needs to keep building.

The store file defines a free function SortByKey, which orderByKey calls after its is_sorted shortcut. It also defines four RecordStore members in UpperCamelCase: UserFolder, YearFilePath, LoadYear and LoadYearTotals. All the neighbouring members are lowerCamelCase: dataFolder, yearTotalPath, changedOnDisk, readYearContent, stageYearTotal and yearFileNames. The free helpers are lowerCamelCase too, for example yearBalanceTotal, sortedByDate and recordsWithout. The mismatch is only a matter of naming. These five names appear to be the odd ones out, and I want them to match the rest.

This is a pure rename: sortByKey, userFolder, yearFilePath, loadYear and loadYearTotals. I am not adding forwarding aliases under the old names. Keeping both spellings would make the inconsistency permanent, and it would leave two entry points to keep in sync. A clean rename lets the compiler find every stale caller. Behaviour does not change. userFolder still runs userNameProblem and throws std::invalid_argument. yearFilePath still runs yearTextProblem before it builds "s" + year + ".sdb" through findNoCase. The bodies stay as they are; only the identifiers change.

Inside this file, several internal call sites need the new names. yearFilePath calls userFolder, and so does yearTotalPath. loadYear resolves its path through yearFilePath. changedOnDisk rereads via yearFilePath inside its try block, and it still treats any std::exception as changed. readYearContent calls requireFolder on userFolder and then yearFilePath. The FileError that stageYearTotal throws for a sum beyond 64 bits names the path from yearFilePath. The directory_iterator in yearFileNames starts from userFolder. orderByKey calls sortByKey. If I miss any of these, the build breaks rather than misbehaving, which is reassuring.

The header has to change in step. That covers the declarations, and also the comments that mention SortByKey by name: the note on orderByKey and the one on sortedByDate. Otherwise the documentation would refer to a name that no longer exists. Other callers include the save-batch tests and the CLI tests, which call store.LoadYear and LoadYearTotals. In the same test file, MasterLists::LoadHallNames is being renamed to loadHallNames. That tells me the convention is being applied beyond RecordStore, so MasterLists and its callers need a look as well. A project-wide search for each old identifier is the surest way to catch the rest, including any UI code that calls LoadYear.

There is one edge case to watch: any string or log text that happens to contain these names. A blind textual replace could touch such text, so I will rename only code identifiers and the comments that describe them. Anything persisted, like file names such as Year.txt or the .sdb pattern, must not change. Those are data formats, not identifiers, and the rename does not touch them.

Tests need no new assertions, because the existing ones already pin the behaviour. The FIFO test expects loadYear to throw FileError naming s2003.sdb. The 64-bit-limit test expects loadYear either to succeed or to throw at the boundary. The backup test checks that loadYearTotals gives 4 * 15000 after a delete. The CLI tests check record counts from loadYear. Once these are updated to the new spellings and still pass unchanged otherwise, that confirms the rename altered nothing but names.